A page whose `<meta>` or XML declaration says UTF-16 but whose bytes are plainly single-byte markup is read wrongly when the label is big-endian. A little-endian label is already set aside, but `utf-16be` is taken at its word and the text comes out unreadable. Such pages should be read as their bytes are: UTF-8 if valid, CP932 otherwise. They should keep their real text, with no error code.

The charset search should only trust a `<meta>` tag that lies wholly near the start. Invalid UTF-8 should be replaced, and counted, in HTML, and refused at its position in XML.

In `findDocumentCode`, once `fromXmlDeclaration` or, for HTML, `fromMeta` yields a label, the label is returned unless it is `SourceCode::Utf16Le`. The reasoning is that a UTF-16 label on a document with no UTF-16 form is one the document outgrew. The same holds for the other byte order, but a `Utf16Be` label slips through. A page of ASCII or CP932 bytes is then decoded as big-endian UTF-16, and the title and every other value become nonsense. The fix is to exclude both UTF-16 codes. Such a label then falls back to the `isValidUtf8` check and chooses UTF-8 or CP932.

I could instead try to verify that the bytes really are UTF-16. But the label has come out of markup that was read byte by byte. So the document is evidently not UTF-16 in the way the label claims. Treating both byte orders the same is the simplest rule that is consistent with the existing one.

While in this code, `fromMeta` has two looser spots. It limits where a `<meta` may start to `kMetaReach`, but then tests the word and scans for the closing `>` against the full `size`. So a tag starting just inside the reach can have its charset read from far beyond it. I want the whole tag to fit within the reach. If the scan runs off the end without finding `>`, I give up rather than keep looking. Whatever follows an unclosed tag is out of reach anyway.

The second spot is that after a tag with no usable charset, the loop resumes at the next byte. A `<meta` sitting inside that tag's attribute text would then be taken as a tag of its own. Moving `i` to the tag's end stops that.

The tests should pin the new label behaviour with `utf-16be`, `utf-16le` and upper-case `UTF-16BE` in a `<meta charset>`. Each should be tried on both the UTF-8 and the CP932 form of one page. Every run must give result 0 and error code 0, and the title in CP932.

I also want a test for invalid UTF-8 that covers:
- a code point past U+10FFFF,
- each lead byte from 0xF5 through 0xFF,
- an overlong three-byte and two-byte form,
- an encoded surrogate.

In HTML each bad byte should become one 〓 (0x81 0xAC in CP932). The replacement count in the message should equal the number of bytes. This must hold whether the code is given as UTF-8 or detected from a `<meta charset=utf-8>`. In XML the document should be refused with the unreadable-byte fault at line 2, column 2, where the first bad byte stands. I still need to confirm that the decoder behaves this way for every one of these cases, and not only the few already covered. Then no byte silently vanishes or passes through.